When I copy a range of WMA sound without re-encoding, it starts slightly late, or with missing audio, because its decoder needs a couple of packets before it produces any output. The copy should begin a little before the cut, so the sound is whole from the range start and stays aligned with the pictures. Formats that cannot time sound packets should still work.

Today a copied sound track starts with its first packet at or after the cut start. Anything earlier is dropped, so a WMA decoder (v1 and v2) has nothing to warm up on and is silent at first. The pipeline will hold the packets just before the range and write them with times before 0. That only helps where the container stores each packet's time. AVI plays sound from its first byte, and formats flagged AVFMT_NOTIMESTAMPS keep no times, so I want a static check, timesSoundPackets, that excludes both. Its result decides whether a track gets a warm-up.

Packets timed before 0 are normally moved forward by the muxer, and then every stream shifts with them. For ASF and asf_stream, which can store such times within the preroll, I'll set avoid_negative_ts to disabled on the open context so the pictures still start at 0. This has to happen before writeHeader(), and it is guarded on m_context. A test should check that a WMA cut into ASF keeps its video at 0 and starts its sound before 0. It should also check that an AVI cut gets no warm-up.